Today the loader thread digests a file's "rules" member while the reader is still working through that same file's other sections. Both threads read one JSON document at once. Each loaded source also carries a future, and its destructor blocks until that future is done. This makes ownership of a document hard to reason about and ties the reader to the loader's timing. I want each document used by only one thread at a time, with the rules digested when the reader reaches them. What polc prints must not change.

Right now `SourceLookahead::Load`, when called from the loader thread, finds the "rules" member. It publishes the source with a future, marks it ready, and then digests the rules after it has handed the document out. On the other side, `ReadLoadedSource` points `pendingRules_` at that future. `ReadRulesSection` takes the digest only if `digest.section` matches the value it was given, and otherwise digests again. So once `Next` returns, the loader and the reader share the tree. `LoadedSource` needs a custom destructor that waits on the future just to keep the tree alive. `Next` also has to avoid loading the file the thread has claimed, so that the file arrives with its digest.

I want one plain rule instead: the thread that loads a document is the only one that touches it until it is stored as ready under the mutex. After that, only the caller of `Next` touches it. To get there I will take the digest out of the loader completely, rather than keep it and add locking around the tree. `ReadRulesSection` will always call `DigestRulesSection` on the value it is given. `pendingRules_`, `RulesDigest::section`, the future member and the user-written special members of `LoadedSource`, and the `digestRules` parameter all go away. `Next` then loads any file within reach instead of waiting. The digest still runs apart from the pool, so the texts can still be interned in one batch. The header comments should say that this is now the reason the digest exists.

There is a knock-on effect. The lookahead no longer needs `reader/json_parser.h` or `rules_digest.h`. It does still use `MAX_SOURCE_FILE_SIZE`, so that constant moves into the lookahead header. I need to check that every other user of the constant still gets it through its includes. I will also rename the static helpers `ReadTeacSection` and `ReadTypeTransitionSection` to `DigestTeacEntries` and `DigestTransitionEntries`. They fill a digest and never read a section into the model, so the new names say what they do. While I am in these files I will sort the includes.

Tests should check that logged output is identical with and without the loader thread. The cases are: a rules section that fails; a failure in an earlier section of the same file; a failure in an earlier file; and "rules" appearing before or after other keys. A test should also confirm that a file loaded by `Next` itself, not by the thread, is still read correctly. Running the suite under a thread sanitizer would show whether any sharing of a tree is left.